On Windows the program mishandles text and misreports its environment. Non-ASCII output to a console comes out garbled. Typed input is read through the code page, and Ctrl-Z ends it. ANSI escape sequences show as raw bytes. Environment values come from the C runtime's start-up copies, which may already have lost characters. The processor count ignores the process's affinity. The mingw build fails because its headers lack calls we use. I also need a way to end the process at once, with no handlers running. The goal is for Windows to behave like POSIX, and for the UTF-16 handling to be testable on any system.

Today `write_handle` always writes raw bytes to the standard handle, and `read_stdin` always reads raw bytes. When that handle is a console, the bytes go through the console's code page, so UTF-8 output turns into mojibake unless the code page happens to be 65001. I want a console to be treated as a text device. I detect one with `GetConsoleMode` succeeding. In that case I convert the UTF-8 with `to_wide` and send it through `WriteConsoleW` in chunks of at most 1 << 15 units, advancing by whatever count it reports. Because each call converts on its own, a caller must hand over whole UTF-8 sequences. The header has to say so. Pipes and files keep the byte path unchanged.

Reading a console is harder, because `ReadConsoleW` returns up to 1024 units, and those expand to more UTF-8 bytes than the caller's buffer may hold. I keep a process-wide leftover string and drain it first. I also hold back a high surrogate whose low half may only arrive in the next read. An unpaired surrogate cannot be UTF-8, so a lone low half, or a high half followed by something else, becomes U+FFFD. The header says one thread at a time, but the leftover state is shared, so I guard it with a mutex. `ReadConsoleW` also treats Ctrl-Z as an ordinary character rather than the end of input, which is the behaviour I want.

`get_env` currently calls `_wgetenv`, which reads the CRT's environment copy made at start-up. It then relies on `WC_ERR_INVALID_CHARS` to spot unpaired surrogates. I switch to `GetEnvironmentVariableW`, which reads the process block. I start with a 128-unit buffer and grow it whenever the returned size is not smaller than the buffer, since in that case the size includes the terminating NUL. I call `SetLastError(ERROR_SUCCESS)` beforehand. That lets me tell a zero return meaning "not found" from a set-but-empty variable.

The conversion then moves into a function that takes a `u16string_view` and needs no Windows calls, which replaces the old `debug_quote_wide`. It produces either the UTF-8 `value` or `not_unicode` with debug text that writes each unpaired surrogate as `\u{...}`. Both passes share a helper that yields a code point and its length, with 0 for a lone surrogate. Tests can then pin down the cases on Linux: a proper pair, a lone high surrogate at the end, a lone low surrogate, and a mix in which the quoting of ordinary characters still matches `debug_quote`. Windows also matches variable names without regard to case, so the proxy test has to set each variable only once.

The other fixes are small. mingw's headers lack `SetThreadDescription`, and older systems lack the function itself. I look it up once from kernel32 through `GetProcAddress` and skip naming the thread if it is absent. For `logical_processors` I count the bits of the process affinity mask with `std::popcount`. A mask of 0 means the process spans processor groups, and then I fall back to `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. `set_binary_stdio` additionally turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for console stdout and stderr, so escape sequences render instead of printing as bytes.

Last, the process needs an immediate stop. On POSIX that stays `std::abort()`. On Windows `abort()` can run handlers, so I use fast-fail with `FAST_FAIL_FATAL_APP_EXIT`, issued as `int $0x29` with the code in ecx because mingw lacks `__fastfail`. The process then exits with STATUS_STACK_BUFFER_OVERRUN. The end-to-end harness has to expect that status for a Windows target, and it probably needs to start the program from a configurable command rather than a fixed binary path.